JPEG size read from headers honours EXIF orientation 6 by swapping width and height, but the other quarter-turn orientations, such as the transposed orientation 5, probably do not swap. Mirror-only orientations like 4 must keep the stored size. Otherwise layout reserves the wrong shape for rotated photos.

Today the headersGiveTheSize_data table covers only some orientations. Orientation 6 expects the wide image to report as tall. Orientation 3, a half turn, expects it to stay wide. A directory listing no entry also stays wide. The header reader probably special-cases only a few values, so orientation 5 (transpose, a mirror plus a quarter turn) most likely reports the stored wide size. I need to check the reader. The rule I want is that orientations 5 through 8 all swap the dimensions, and orientations 1 through 4 never do, because mirroring alone leaves width and height unchanged. A range check on the value is cleaner than listing cases one by one.

For tests, I add rows built with withExifOrientation on the same jpeg. Orientation 5 should come out tall, which pins down that the transpose counts as a quarter turn. Orientation 4, a vertical flip, should stay wide, which guards against swapping on every value other than 1 and 3. The existing rows for 6 and 3 keep covering the other cases.